Per-block overhead in the fast engine is too high. Every block rebuilds the whole plan from the snapshot even when no parameter has changed, and the check for non-finite state sums groups of values, which is slow and can overflow to infinity when every value is finite. The kernel also always runs short sub-blocks, even when no voice that feeds back reads close enough behind the writer to need them. I want blocks with unchanged settings to cost less and to use longer sub-blocks where that is possible. The output must stay bit-for-bit identical.

Right now `Render` calls `Plan(block)` on every block. `Plan` works out the LFOs' finiteness from `state_.out`, walks all voices and builds the bit masks, per-voice constants and feedback lists. Nearly all blocks arrive with the same snapshot, so this work is almost always repeated for nothing. `StatesFinite` is also slow. It calls `LfoFinite` per LFO, then for every voice and channel it builds an initializer list of eight values, casts the doubles to float, adds them up and tests the sum with `std::isfinite`. That sum can overflow to infinity with every input finite, which would trigger a reset that was never needed.

For the plan, I plan to keep a record of what it was built from. That record holds the snapshot's raw bytes plus the block numbers `Plan` reads: `bufferLength`, `sampleRate`, `activeScale` and `feedbackScale`. It also holds the LFO finiteness flag, because that flag changes the masks: with a non-finite LFO output, every destination counts as modulated. I move that flag's computation into `Render` and pass it to `Plan` so it becomes part of the key. I compare with `memcmp` and not field by field. Byte-equal means same values. Byte-unequal only costs a replan, including for -0 against 0, differing NaN payloads or padding bytes, so the comparison errs on the safe side. I still need to confirm that `Plan` reads no other state. `pitchToFreq_` and anything `StartBlock` handles should get a look.

The sub-block length is the second gain. The kernel can read a voice's frames ahead of the sub-block's writes only when all its taps are older than the sub-block. A voice that feeds back and reads closer than that has to be read frame by frame, which is slow. So `Plan` will pick `kSubBlock` (64) when every active voice that feeds back has a nearest tap of at least `kSubBlock + 2` frames. Otherwise it picks `kShortSubBlock` (32). For a modulated delay, the nearest tap assumes LFO outputs up to 1, that is `(1 - ModDelAmp) * lengthMinus1 * Delay`. For a fixed one it is `fixedWhole`, which must already be set when this runs. A non-finite LFO forces the short length, since the delay could then be anything. Sub-block length should affect only speed, never bits.

While I am in `Plan`, I replace the single `cutoffModulated` flag with a per-voice `cutoffBits` mask and derive the bool from it. That way the kernel can skip coefficient updates for each voice separately. `filtered` and `filteredF` go away because the masks carry that information. The mix weights become floats, since they are only ever 0 or 1. The kernel and `FramePlan` have to change with this.

For `StatesFinite`, I test the exponent bits directly: a value is non-finite exactly when all of its exponent bits are set. The test runs over the contiguous arrays, using 32-bit masks for floats and 64-bit masks for the double filter states. It ORs the results without branching, and there is no addition to overflow. The LFO arrays I scan are `random`, `out`, `syncInput`, `smoothX1` and `smoothY1`. These are probably the same fields `LfoFinite` covers, but I need to check that before I drop its use here. The filter rows are `[2][kVoiceCount]` and are scanned as flat runs of `2 * kVoiceCount`.

Tests should check the following. Rendering the same input with block-to-block parameter changes, with identical repeated blocks, and with settings that select either sub-block length gives the same bits as the reference. A fault that makes an LFO output non-finite replans even when the snapshot is unchanged. A NaN or infinity in any single checked array is detected. Very large but finite states are no longer reported as non-finite.